Display backends carry a separate file-dialog entry point beside message boxes and modal dialogs. On a terminal it opens a screen where the person types a path, and elsewhere it is simply cancelled, so each backend and test double has to reimplement it. Choosing a file should no longer be a backend-specific hook.

Right now `TerminalBackend::file_dialog` returns `std::nullopt` unless `detail::terminal_screens_possible()` holds, and otherwise hands off to `detail::terminal_file_dialog`. In the test file, one backend forwards `file_dialog` straight to its inner backend. A scripted backend keeps a `files_` deque that it fills from `InputKind::file` events, storing `std::nullopt` when the event is a cancel. Each call then pops the front, or returns `std::nullopt` when the queue is empty. I am dropping the override from `TerminalBackend`, both its declaration and its definition, and from both test doubles, together with the `files_` member.

Once the overrides are gone, the base `DisplayBackend::file_dialog` probably has to go too, or it needs a default, or nothing will compile. I still need to check every other backend and every caller of it. The `InputKind::file` case in the scripted backend goes as well. If that enum value survives, such events will fall through to `kvwin::apply_input`, so I need to see whether the value and any scripts that emit it should be removed. `detail::terminal_file_dialog` may now have no callers. Tests should confirm that the scripted and forwarding backends still record pictures and answers as before.